The vesk program's help command opens the help file and says nothing about how it went. If the file is missing, or the desktop does not open it, the window cannot tell the user, because nothing reports the result. A help file in a folder whose name has non-ASCII characters (such as "hélp") is also passed to the desktop as raw UTF-8 bytes, although the desktop takes Windows-1252 text. The help command should report whether help was shown, missing, or not opened. It should also open such paths correctly, and behave the same way as the other program's help.

Right now vesk's TProgramInfo::ShowHelpTopic returns void. It checks that HelpPath is non-empty and names a regular file, then calls shared::ShellOpen on the path unchanged. The shared TProgramInfo already has a THelpShown result with Missing, Shown and NotOpened, and its ShowHelp does the same existence check on its own. So the two programs have two copies of this logic. Only one of them reports anything, and neither converts the path. The filesystem gives UTF-8 bytes and the desktop expects Windows-1252, so any accented folder name reaches the desktop garbled.

I could add the conversion in both places. Instead I will pull the check and the open into one shared free function, OpenHelpFile(helpPath). It returns THelpShown and passes Utf8ToCp1252(helpPath) to ShellOpen. Shared ShowHelp calls it. Vesk's ShowHelpTopic returns shared::TProgramInfo::THelpShown, is marked [[nodiscard]], and forwards to it. For that, vesk's header needs to include the shared ProgramInfo header, and its comment should now say the answer tells the window what happened. The main window's ShowHelp can then tell the user which case happened; that caller still needs a look.

The existing test has to check the answer in each case. With no file beside the test program, the answer is Missing. With HelpPath set to a directory, it is also Missing. With a real file it is Shown, and with shell-open disconnected it is NotOpened. I will give the temporary help file a UTF-8 "_h\xc3\xa9lp.hlp" suffix. The test then expects the desktop to receive the same name with that suffix swapped for the Windows-1252 "_h\xe9lp.hlp", where the é becomes one byte. ManualPath and ProductURL still go through OpenWithShell without conversion.